The keyed-transmit test feeds the radio parameter config a pointer to the first member of a small struct and relies on the struct's layout to carry the bytes that follow. The test should hand over a real contiguous byte record instead, so it stays well-defined and portable, while expecting the same output as today.

Today the test builds an anonymous struct with an eight-byte head, a host-order 16-bit count of 13 and a four-byte tail. It passes &record.head[0] to w433_parameter_config. The function then reads well past the end of head: the expected output alone is 13 bytes. That works only while the compiler lays the members out back to back with no padding. Even then, indexing beyond an array member is out of bounds as far as the language is concerned, and bounds checks or sanitizers may reasonably complain.

I'll replace it with a plain 14-byte uint8_t array holding the head bytes, two zero placeholders and the tail. I'll std::memcpy a const uint16_t count of 13 into offset 8, which keeps it in host order. That needs <cstring>. Packing attributes or a manual byte-order split would also work, but the first is compiler-specific and the second would stop testing the host-order assumption. The expected hex "00 01 02 03 04 05 06 07 0D 00 0A 0B 0C" and its unkeyed, little-endian note stay unchanged.